When a file send or receive ends badly, the status bar note always reads in English, even when the window runs in German. The words come from the core's transfer end text, optionally with "(the port was lost)", the serial error reason, or "(the receiver did not acknowledge the end)" appended. A German user should see this note in German, like the rest of the window. The traffic log must keep the English wording, because it is a record meant for files and scripts. Names, the system's own reasons and any detail text should appear unchanged inside the translated note.

Right now `TSendFileCommands::Done` builds one std::string `text` from `TransferEndText`, then appends the port-lost, write-failure or unacknowledged-end suffix and any `outcome.Detail`. That one string goes to the traffic log and also, through `QString::fromLocal8Bit`, into `m_status.ShowSendNote`. Because the status note reuses the log's English text, nothing in it can be translated. Translating the combined string as a whole would not work either: the serial reason and the detail change from one run to the next, so no translation entry could ever match.

So I keep `text` as it is for the log and build a second QString, `shown`, next to it, piece by piece. The end text goes through `CoreText`, the helper other GUI code is starting to use for core messages; the language test expects it to give "Der Empfänger antwortet nicht" for the no-answer end. Each suffix becomes its own `tr()` pattern that takes the translated head as %1: "%1 (the port was lost)", "%1: %2" for the serial reason (itself put through `CoreText`, since `SerialErrorText` is English core text) and "%1 (the receiver did not acknowledge the end)". The detail goes in untranslated through `fromLocal8Bit`. The branches now hold two or three statements each, so they need braces. The port-lost, write-failed and unacknowledged checks stay exclusive, in the same order, and the detail is still appended after any of them.

One case to watch is QString::arg with a '%' in the substituted text. Passing both values to a single multi-arg call, `arg(shown, …)`, avoids rescanning a substituted '%1' in a file name. A test should run in German and check that a failed transfer's note is translated, that a detail containing '%' survives as it is, and that the log line stays English.